The baseline that sends a report through bare executive calls, without the module, skips the step that cuts the directory part from the file name. Every real report makes that call, so the baseline undercounts the executive work and the comparison is unfair. Make the baseline include that call and describe it accurately.

Right now report_by_executive_calls looks up ERROR_MBX with rtx_searchcatalog, allocates a 232-byte segment, takes its address, copies in the i-th prepared report and sends it. A report made through EReportError also strips the directory from the source file name, and the baseline leaves that out. The prepared report already holds the shortened name, so the stripped result is not needed. The point is only to pay the cost of the call. I considered building the name into the report at run time instead. That would add copying work that the module path may not do, so I will keep the bytes prepared and only make the EVcut_path call on stream_entry(i).file before the catalog lookup.

The header comment has to change as well, so it lists the path cut first, in call order. The return value stays 0 when queued. A test should still check that the baseline sends bytes identical to the prepared report for each index. Since the result of the cut is thrown away, the test cannot see that the call happens. I will probably confirm it with a call count or a trace in the host executive, if one is available.